The connection-check tests and the simulator tests each build the same test fixture by hand. They create a temp folder, a fake clock, a fake user interface and an AppState. They point the INI and exe paths at the folder and wire in the clock, the port factory and the UI. Each one also defines its own Text helper, and one adds a helper that turns message ids into box texts. This copying invites drift and makes every new serial-line test file start with boilerplate. I want one shared fixture in the scripted serial-port test support, so that test files can reuse it instead of rebuilding it.

Right now the scripted serial-port support header only defines the scripted chunks and answers and the ScriptedLine factory. Every test that uses it sets up its own world. In the connection-check test, Rig owns a TempDir, a FakeClock, a ScriptedLine on that clock, a FakeUserInterface and an AppState. Its constructor fills in iniPath, exeDir, clock, ports and ui, and it carries Text and Boxes helpers. The simulator test does almost the same in its own fixture, except that it holds the UI through a unique_ptr and plugs in a simulated port factory. The command-set test includes the same support headers for its own setup too.

I'll add a LineRig struct to the header itself. It holds those five members and wires them up in its constructor, and it carries Text and a Messages helper, which is the old Boxes renamed. Member order matters: clock has to be declared before line, because line is constructed from clock. app is declared last, so it outlives nothing it points to, and it is destroyed first. To make that work, the header needs the AppState, LangString, FakeUserInterface and TestSupport includes. The cstddef include looks unused, so it goes. I'm putting LineRig here rather than in a new header because the connection-check test already includes this one.

The connection-check Rig then derives from LineRig and keeps only the INI contents and the standing answers. Its Status0 helper, built with snprintf, is only a thin formatting wrapper. I'll drop it and let the table cases hold the STATUS0 hex text directly, with a plain Respond for "9100". The simulator fixture derives from LineRig too. It overrides app.ports with its simulated factory and resets the UI by assigning a fresh FakeUserInterface instead of a new pointer. Because of that, FakeUserInterface has to be assignable, which I still need to check. Every ui-> in that fixture becomes ui. The ScriptedLine line member goes unused in the sim tests, which is harmless. While I'm in the header, I'll shorten Respond and RespondOnce to one line each. I'll also reword the comment so it says plainly that the longest prefix with an answer wins, with one-off answers before the standing one.

This is a pure refactor, so the existing tests are the check. They should keep passing with the same command sequences and box texts. The Messages mapping of id 0 to "* COMMAND ERROR" must stay exactly as Boxes had it.